The join search between archival frames goes wrong on photographed frames. When the film lies a fraction of a row further on, or the advance differs across the film, the search profiles move a frame line's dark edge by a different amount for each fraction. On rendered test pictures this comes to tenths of a row. Frame joins should hold their position under sub-row shifts. The search also needs to know where across the film each search band sits, so that a slanted, photographed frame can be handled.

Today relativeHighPass returns log v less its box mean over `window` rows. The ends shorten the window and v is floored at one 8-bit step. That cancels a multiplicative ramp of light, which is why it was chosen over dividing by a smoothed v. But the logarithm is a curve applied to v itself. A sharp dark edge that falls between two rows is bent by it, and the bend depends on the fraction of a row, so the edge's apparent position moves with the sub-row offset. I want to keep the ramp cancellation and lose the curve. The way to do that is to take exp of log v less the mean, minus 1. That is v divided by a local level, the exp of the mean log, so v is only ever multiplied by a smooth level. For small changes it still approximates v / smooth(v) - 1. Only the output line of the function changes. The prefix-sum mean and the floor stay as they are. The header comment has to say plainly which two properties the join search relies on.

Separately, a photographed frame advances differently across the film. I am adding bandColumns to ArchivalFrame: for each search band, the working column of its middle, measured as in an UP frame from the film's edge on the track's side. It is filled only where the band has columns. The code that builds the band profiles will probably have to fill it, and that code is being reworked next to this.

A test should render a frame line at several fractional offsets, including a slanted render, and check that the high-passed profile's edge moves by exactly that fraction. A second test should check that a pure multiplicative ramp still gives a near-zero profile away from the ends.